The Python crossing functions, find_v_bar_crossings, find_r_bar_crossings, requires_v_bar_crossing_permission and requires_r_bar_crossing_permission, run their sign scans while holding the interpreter lock. They have no limit on how many samples a step may take. A very fine step on a long trajectory can therefore freeze the whole interpreter for a long time, and Ctrl-C cannot stop it. I want these scans to refuse with a ValueError when the step would take too many samples. I also want them to let other Python threads run and to stop promptly on Ctrl-C. The docstrings should say all of this.

Today `crossings<C>` and `requires_permission<C>` each call `trajectory.with` and run `propagation::find_axis_crossings` or `propagation::requires_crossing_permission` directly. They hold the interpreter lock the whole time. The scan count is whatever the step yields over each segment, and nothing bounds it. The walk over segments in the core never looks for a cancelled call. So the binding cannot break out on a keyboard interrupt, and it cannot reject a runaway step before it starts.

The core side now has what I need. `walk` calls `parallel::checkpoint()` at each segment start and every 4096 grid points, which makes a cancelled long call stop with `parallel::Cancelled`. A new `propagation::check_scan_size` returns an error string when the points counted across segments exceed `MAX_GRID_EPOCHS`. It returns success for degenerate trajectories. The binding already has `bindings::interruptible(label, fn)`, which the batch integrator uses to release the lock and turn Ctrl-C into cancellation. So the binding work is glue. Inside `trajectory.with`, I first run `value_or_raise(check_scan_size(t, step))`, which raises ValueError while still holding the lock. Then I wrap the scan in `interruptible`.

The four functions share that shape, so I put it in one small template, `sign_scan(label, trajectory, step, scan)`. I considered a runtime branch or separate non-template wrappers, but the templates already switch on `AxisComponent C`. So I pick the label from `C` at the call site: "find_v_bar_crossings" for RADIAL, otherwise "find_r_bar_crossings", and likewise for the permission pair. That keeps the label matching the Python name users see in the interrupt message. The size check has to come before `interruptible`, so that the ValueError surfaces normally and not as a cancellation, and so that no thread work starts for a call that will be refused.

There are edge cases. The degenerate case, such as an empty trajectory or one the core already treats specially, returns success from the check and runs as before. A trajectory held by `trajectory.with` must stay valid while the lock is released. I should check that `TrajectoryArg::with` keeps the borrowed object alive across the callback. The batch integrator uses a `SharedBorrow` for that, and I'd like to confirm the equivalent here, because another thread could touch the Python object once the lock drops. The step is captured by reference inside the lambdas. That is fine because everything completes before `with` returns.

The docstrings change to say that the crossing scans raise ValueError when the step takes more than 4194304 samples, and that they release the lock and stop on Ctrl-C. That number has to match `MAX_GRID_EPOCHS`, and I should check that it does. The permission functions say they are bounded, lock-free and interruptible in the same way as their crossing counterparts. The file's header comment changes too, since it currently says the scans run under the interpreter lock. `find_windows` and the plural `requires_crossing_permissions` path stay as they are in this file. Whether they need the same treatment is a later question.

Tests should pin down several things. A tiny step over a long trajectory raises ValueError, and the message names the step. A step just inside the bound still returns the same crossings as before. A degenerate trajectory still returns its usual answer without raising. A scan interrupted from another thread, or by a simulated SIGINT, raises KeyboardInterrupt rather than running to completion. And while a long scan runs, a second Python thread can make progress.